When a message box has too much text to fit, it turns into a scrolling box. It keeps the width Qt picked, which can be narrow, so a long list or path becomes a tall, thin column with most of it below the visible edge. There is a second problem. Qt positions the box for its size before it is fitted, so after resizing it can run past the screen's usable area, and the title bar or buttons can end up out of reach. The fitted box should be wide enough to read comfortably and should sit entirely on screen, frame included.

Right now, when FittedMessageBox decides the text won't fit, it sets m_size's width to the smaller of the box's current width and the room ScreenRoom reports. The height is then whatever the grid needs at that width, again capped by the room. In the final fix-up pass the box re-wraps the label and calls setFixedSize. The width therefore only ever shrinks from what Qt chose. Qt often sizes a wrapped label quite narrow, so the scroll area comes out as a skinny column and most of a long text sits below the edge. Nothing moves the box after it is resized. Qt placed it according to its earlier, unfitted size, either centred on its owner or with its top pulled up, and once it is fixed at its new size it can stick out past the screen's available area.

For the width, I will make the box at least wide enough for a readable line. I take the box's width, subtract the label's current width, and add the label's average character width times kReadableChars (70). The result is a box whose label area holds about 70 characters. The final width is the larger of that figure and Qt's width, still capped by the room. Working from averageCharWidth of the label's own font metrics means the result follows the font and the scaling. I considered a fixed pixel width and rejected it, because it would break on scaled screens, which is exactly the case that triggers fitting in the first place.

For placement, the new KeepOnScreen runs after setFixedSize. It uses the box's own screen and falls back to the primary screen. If neither exists, it does nothing. Before the window is framed, frameGeometry equals size(), so I estimate the frame from the difference between availableGeometry and ScreenRoom: half the width difference on each side, and the remaining height above for the title bar. This only holds if ScreenRoom really subtracts that frame allowance, which I still need to verify. If the area contains the frame, the box stays where it is. Otherwise I centre the frame in the area, with the offset clamped at zero so an oversized frame aligns to the top-left, and then add back the client offset inside the frame.

A test should check several things. A short label that overflows widens to about 70 average characters but never exceeds the room. A box that Qt already made wide keeps its width. A box that fits inside the area is not moved. A box whose frame overruns the area ends up fully inside it with the title bar visible, both before and after the window manager has framed it.